Switching pages in a property sheet should keep what the user typed and check it. Today the base page neither reads its controls back when left nor shows its stored values again when revisited. Each page has to hand-write this itself, and invalid entries do not stop the switch.

Right now `CPropertyPage::OnSetActive` and `OnKillActive` both just return TRUE, so no data exchange happens around a page switch. The colour custom page works around this with its own `OnKillActive` calling `UpdateData(TRUE)`, plus a `ShowValues` that writes the controls. I want the base to own this. `OnKillActive` will return `UpdateData(TRUE)`, so a failed validation keeps the page active. `OnSetActive` will call `UpdateData(FALSE)`, but not on the first activation, because the initialisation's data exchange has probably already filled the controls. A flag tracks that first activation. I set it in `AfxPropPageDlgProc` at `WM_INITDIALOG`, not in the constructor, because a page object can serve the sheet more than once and each new window needs its first activation skipped again.

The custom colour page then drops its own `OnKillActive`. It also switches to a `SetValues` that fills only the members, which it also calls before `OnInitDialog`. It wraps the base `OnSetActive` in `m_bWriting` so its change handlers ignore the write-back. Tests should check three things. A value typed on a page survives a round trip to another page. An invalid value blocks leaving the page. Reopening the sheet with the same page object does not write the controls twice on its first activation.